When the main list scrolls by a single row, the terminal is sent every row of the list's interior again. Each of those rows now holds different text, so a plain cell-by-cell comparison finds them all changed. Over a slow link this makes scrolling visibly sluggish.

What is wanted is that the renderer notices rows that have moved up or down by one and has the terminal move them itself. It should then send only the row that came in and any cells that really changed.

Whatever it sends, the terminal must end up showing exactly the screen:
- the cursor must be right;
- nothing must scroll the terminal as a whole;
- the scrolling region must be left as the whole screen.

A screen of a new size must still be sent in full.

Today the renderer keeps what it last sent and compares the new frame with it, so it sends only the differences. The existing randomized test, RandomChangesAlwaysReachTheTerminal, feeds the output to MiniTerminal. ExpectShows then checks the cells, the cursor and that Scrolls() stays at zero. For a list that has scrolled, that comparison is correct but expensive. Rows 4 to 21 of an 80×25 list window all differ from their previous contents, even though each is just the row below it, moved. Nothing in the diffing looks for that shift, so most of the interior goes out again.

The terminal can do the move itself. I set a scrolling region over the band, put the cursor on its top row and delete a line (ESC[M), or insert one (ESC[L) for a downward move. Then I reset the region with ESC[r. Using a bare line feed at the bottom is not an option, because it scrolls the whole screen, touches the scrollback and breaks the Scrolls()==0 expectation.

I will move whole rows rather than try left and right margins. Margins are poorly supported, and they are not needed here. The shade and the shadow beside the list are identical from row to row, so moving full-width rows carries them along correctly.

The band does not have to reach the bar's row. Row 21 gets the new entry and the bar colours anyway, so it can be cheaper to leave that row out and repaint it where it is. The renderer should compare costs rather than assume. The test therefore only pins the following:
- the output starts by setting a region from row 4;
- it contains "r", then the cursor to row 4, a delete line and the region reset, in sequence;
- the whole frame stays within 250 bytes.

There are several edge cases. The row that comes in must never be trusted: terminals differ in what they fill it with, and MiniTerminal deliberately leaves it empty. So the renderer must always write it, both its glyphs and its colours. Its record of what was sent has to shift the same way the terminal did, or every later diff would be wrong. The cursor's final position and visibility must still be set after the move. The region must always be reset, and ExpectShows will check WholeScrollRegion() so that no frame leaks a region.

Wide glyphs such as U+65E5, and cells with random attributes, must survive a move. If the screen's size differs from what the renderer last saw, there is no valid previous frame, and the screen has to be sent whole. A separate test will render a 20×5 buffer and then a 30×8 one and check the terminal.

Outside the renderer, MiniTerminal in the test support needs to understand DECSTBM, DL and IL within the region and to report whether the region is the whole screen. The changes to the console's full-screen start and restore around the alternate screen are separate and need no renderer work here.

For tests, I want a randomized one. It should shift bands of random extent up or down by one in most rounds, bring in rows of random or blank cells, sprinkle extra changes and move the cursor. Every frame must then match exactly. It should also count ESC[M and ESC[L in the output and require more than 100 over 400 rounds, so that the detection is shown to actually fire. Beyond that, a realistic list scroll, built with ConsoleModel's text window, DeleteLine and InsertLine, should be checked in both directions, for several successive steps.